The monitor's error log is only free text. Nothing in an entry says which monitored program it concerns or what kind of event it was: a restart, a start failure, a hang kill, a crash, a health-check failure, a closed error window, and so on. Nothing keeps a per-program tally of these events either. The log can't say "this program restarted twelve times" because restarts during backoff go unlogged and the log drops old lines. We want every entry to say what happened and to which program, and we want reliable per-program counts that don't depend on what got logged.

Right now every path here writes a bare string through g_errorLog.Add or AddFormat. NoteFailedStart logs a start failure only when NoteStartResult reports it as new, so a missing file is logged once and then retried quietly. LogSurvivor uses the same gate with kSurvivorNoted. EndInstance logs that an ended process hasn't exited yet. StartProgram logs a successful restart only when NoteRestartMade says so, which during backoff it does not. LogAfterStart writes the backoff-end line that RestartHeldBack stashed in prep->afterStart. None of these calls carries the program index or the event kind. Anything that wants to react to or display events would have to parse Chinese message text, and that is fragile.

The log is moving to entries that take an event descriptor before the text. I plan to pass ProgramEvent(EventKind::…, index) at each call site. Non-program events elsewhere, such as monitoring start and stop or a missed schedule, pass a plain kind. Health checks also pass a check id. In this file that means StartFailed, KillRefused, EndPending, Restart and BackoffEnd. LogAfterStart has no index today, so it gains a size_t index parameter. Both of its callers in StartProgram pass the index they already have. That includes the early-return path when EndInstance, RunGoesOn or CopyProgram fails, so the stashed backoff-end line is still tagged there. The null-prep and empty-text checks stay as they are.

I could derive the counts from tagged log entries, but that fails. Restart logging is deliberately suppressed while backoff is active, repeated failures are deduplicated, and the log has a capacity and a dropped count. So I'll count through a separate call, CountProgramEvent, that does not depend on the log. In StartProgram the Restart count goes after the early returns for Claimed::Nothing and after the branch that attaches a found copy, and before NoteRestartMade is consulted. That way every real launch is counted, whether or not the backoff logs it, and claiming an existing copy is not. The other files follow the same split: hang kills are counted only when EndInstance succeeds, crashes in EndCrashHeldInstance, health failures only on Act, and closed error windows on both dialog paths.

Some edge cases need care. The gated log lines must stay gated, and tagging must not change when they fire. NoteStartResult and NoteRestartMade still decide. The Restart count must not land before the processId check, or a failed launch would count as a restart. I'm not adding a start-failure counter here. StartFailed is only a log kind, and since repeats are logged once, a tally of it would undercount anyway. Whether a counter is wanted for that is worth a look later.

This touches more than this file. The log's Add and AddFormat signatures change, so every caller has to pass an event: hang detection through LogAndTrace, crash handling, health checks, error-dialog closing, the scheduler, monitoring start and stop, and the benchmark code that fills the log. The backoff code's LogBackoffEnd also needs the index. The event kinds and counters, plus wherever counts are stored per record, have to be defined alongside the log changes.

Tests should pin down several things. A restart made while NoteRestartMade returns false still bumps the Restart counter but writes no line. Attaching a found copy bumps nothing. A repeated start failure yields one StartFailed entry carrying the right index. The backoff-end line written through LogAfterStart on the early-return path carries BackoffEnd and the index. A hang kill is counted only when EndInstance returns true.